The journal, the cookie store and the secret key each work out the user's data or config folder in their own way, and they disagree. When HOME is unset, the journal quietly lands in a path relative to the current directory instead of failing. All three should find the user's folders the same way and create them the same way. When no folder can be found, the caller should get a clear reason and no guessed location.

Today `default_path()` uses XDG_DATA_HOME when it is absolute. Otherwise it appends `.local/share` to HOME, and when HOME is null it uses an empty string, so the result is a relative path under the working directory. The cookie store also tries `getpwuid` and returns an empty path, while the secret code builds its own config folder from HOME. `prepare_file` calls `create_directories` and then chmods the folder to 0700, but only when it did not already exist, and it discards the error code. I want one shared place for this logic. `default_path()` will return a `UserPath` built as `user_dirs::data_folder() / "journal.sqlite3"`, which can carry "missing, with the reason". `prepare_file` will call `user_dirs::make_folders` and ignore its result, because an unusable folder already shows up in the `open` error with the path and strerror.

Because the return type changes, every caller of `journal::default_path()` has to test the `UserPath` and take `.path()`, and each one needs to decide what to do when it is missing. I still need to find those callers. Tests should pin down three things. An unset HOME must give a missing path, never a relative one. A relative XDG_DATA_HOME must still be ignored. A newly created journal folder should get the same mode that `make_folders` gives the other stores, probably 0700.